The export person-columns test seeds its three employees through the roster import path before editing staff numbers and departments. That makes an export test depend on roster parsing. The test should set up its people directly through the employee-change store, so that it only fails when export behaviour is actually broken.

Right now `fill` calls `StoreRoster` with a newline-separated list of three names. It then reads them back with `ReadEmployees`, requires exactly three, and copies that list so it can overwrite `staffNumber` and `department` by index. Both the original and edited lists then go to `StoreEmployeeChange` as of March31. The roster step exists only to create the names. It couples this test to `roster/EmployeeList.h` and to whatever `StoreRoster` does with the text, and it assumes the read-back order lines up with the input lists.

I plan to drop the roster call and its include. I will still call `ReadEmployees` to get the current stored state, which is probably empty in a fresh test database, and pass it as the "before" side. The "after" side gets built by hand from fixed names 甲, 乙, 丙, with staff numbers and departments taken by index. That assumes `StoreEmployeeChange` treats new entries, with no existing ids, as additions. That still needs a check. The test should confirm that the exported person columns show those three names with their matching numbers and departments.